The free function that routes mouse input across several drag knobs is called just `DispatchInput`. At call sites it is unclear that it is about rotators, and the bare name could collide with other input code. It should carry a name that says it is for rotator knobs, with behaviour unchanged.

Today `DispatchInput` takes a vector of `cDragRotator` and makes sure at most one knob reacts. It gives input to the first busy knob alone if one is busy. Otherwise it calls `HandleInput` on each knob in order until one becomes busy. The logic is fine, but a free function with a name this generic sits poorly next to the rest of the game's input handling. Nothing in its signature's name tells a reader it is knob-specific. I am renaming it to `DispatchRotatorInput` rather than making it a static member of `cDragRotator`, which keeps current callers' shape and is the smallest change.

Everything that names the function has to follow: the declaration in the header, the definition next to `RoundHalfAwayFromZero`, and the comment on `HandleInput` that points owners of several knobs to it. The `OnlyOneOfSeveralKnobsReacts` test calls it in its per-frame lambda, so it must switch to the new name. Since behaviour does not change, that existing test is enough to pin it down. Any other callers in the project still need a search.